Converting an old drawing's title into a new drawing name (old.vxd gives old.vx9) is meant to drop the title's last four characters, but it drops four bytes instead. A title with accented or other non-ASCII letters near its end gets too little cut, or a character split into invalid UTF-8. It should drop four real characters.

At present AsDrawingName takes title.size() minus 4 and keeps that many bytes, or gives an empty base when the title is four bytes or shorter. It then appends kDrawingExtension. For plain ASCII that is right. But a multibyte UTF-8 character among the last four makes the byte count and the character count disagree, so the cut lands inside a character or leaves too much behind.

The drawing-saving code already has DropLastChars. It steps back over continuation bytes to count characters, and it returns an empty string when the text has n or fewer characters. It sits in an anonymous namespace there, probably for BackupFileName. I won't copy it. I'll move it next to TitleOf in this file and declare it in the shared header, so both places use one definition, and check that its old call sites still build against the declaration. AsDrawingName then becomes a single call to it. A title of exactly four characters still gives a bare ".vx9", as before. A test should give a title whose final characters are multibyte and check that whole characters are dropped and the result stays valid UTF-8.